When someone mistypes a log line, for example a diameter of 2147483647 cm, a huge length or a huge count, the trade-rule line volume can overflow a 64-bit integer. The result is garbage, or behaviour that is not defined, and any later sum over lines is wrong too. Such lines should instead come out at a fixed ceiling, well below the 64-bit limit, so that a slip stays visible and totals stay sane.

In tradeLineUnits, the JAS, Doyle and International cases multiply a per-log figure by count with plain integer arithmetic, so a large log times a large count can overflow. The per-log figures can also go wrong on their own: jasLogUnits, doyleLogFeet and internationalLogFeet feed unbounded doubles to std::llround, which has no meaningful answer once the value is out of range. Hoppus folds count into the cubic metres and passes the scaled value to hoppusUnits. Anything at or above 1e9 there, and any NaN, goes to roundedUnits, and it is unclear that roundedUnits handles such values well. I'll set a single ceiling of 1e15 in the header. The per-log helpers will clamp to it before rounding, and that is their part of the work.

In this file, hoppusUnits returns the ceiling whenever scaled is not below it. I write the test as a negated less-than so that NaN is caught too. The old scaled >= 0.0 guard can then go. For the three integer rules, I'll add a small helper that multiplies by count but returns the ceiling when a positive count would push the product past it. I check by division rather than multiplying first, so the overflow never happens. The ceiling is far below the int64 limit, which keeps sums of many capped lines safe as well. The tests should pin JAS, Hoppus and International at exactly the cap for absurd diameters, lengths and counts.